When a spectrum file path names a directory, reading it reports "Failed to open spectrum file: … It is a directory." That is misleading: the directory opens fine and just yields nothing. It should be reported like any other short file, naming the directory.

In short_file_message, the directory check comes first and returns open_failure(path). A directory opens as a stream that reads nothing, so the reader reaches this function because it got fewer than two pairs. The open_failure text then claims the open failed, which contradicts how we got here. I want the directory case to use the same "Spectrum file must contain at least two data points." prefix with the path, followed by " is a directory." I can't let it fall through to find_read_stop, because there are no lines in a directory to point at. So I build the message string before the directory check and reuse it in both branches rather than rebuilding it.

The test for unopened paths loses its directory entry, which expected "Failed to open spectrum file: … It is a directory." A separate assertion then pins the exact new text for temp_directory_path(). The other short-file messages should stay unchanged. open_failure still has its other callers, but its directory wording may now be unreachable and needs a look.